The time-tracking and related sources are formatted inconsistently. Brace placement, comment alignment and line wrapping vary between files, and some lines run too long. Bring everything into one uniform style so that later diffs contain only real changes and reviews stay readable.

In the stamp store source, the constructor puts its member initializers and an empty body on one line. The inline comment in setActiveStamp, which notes that removal failures are ignored, is separated from its statement by three spaces. In the headers, class and struct braces sit on their own lines, and trailing comments are padded into columns. Elsewhere, a few calls run past a reasonable width. None of this is a bug. It comes from the files being written by hand without a shared formatter configuration.

I want a purely mechanical pass, probably one formatter run across the project, rather than hand edits to single files, so the result stays reproducible. In this file, the constructor body becomes an empty brace pair on the next line, and the comment in setActiveStamp moves to a single space. The behaviour must not change: removing the active stamp when none is given still returns true, and storing still writes compact JSON. The existing tests should pass unchanged. Only a build and a test run are needed to confirm that nothing semantic moved.